Tags, elements and segments always belong to a source document, yet many of their methods still test whether the source is missing. Some do and some don't, so the checks guard nothing real and make the intent unclear. The same methods also fetch the source again on every use, even inside tight search loops. I want this tidied up. Code in this area should treat the owning source as always present. Where a method uses the source more than once, it should fetch it once. Behaviour for real documents must stay exactly as it is.

Right now the start-tag code asks for `getSource()` over and over. `PairFromInside` calls it on every pass of its pending-stack loop just to `addWork(1)`. `findOptionalEndTag` calls it again for each tag it meets. It passes it to `NextMet`, `findPreviousOrNextTag`, `findPreviousOrNextTagUncached` and the `CNamedTags` constructor, and it reads `m_nGeneration` through it more than once. `findEndTagInternal` calls it for `findNextEndTag` and again for `findPreviousOrNext`. A few methods also guard against a null source. `isEmptyElementTag` returns false if the source is null. `matchNestedStartTags` skips the `FindNextOfNameUpTo` step when it is null. The same pattern shows up in segment, element and tag methods elsewhere, such as `findAllTags`, `childListSlot`, `getChildElements`, `getAttributes`, `getOuterStartTag` and `CEndTag::getElement`.

Those guards are uneven. `findOptionalEndTag` reads `getSource()->m_nEnd` as its first step with no check. `findEndTagInternal` calls `getSource()->findNextEndTag` without one too. So a tag with no source would already fail on the main pairing paths, and the checks in the smaller helpers only suggest a state the rest of the code does not handle. I am treating the source as always there for any segment these methods run on. Whether every construction path really ensures that still needs a look, for instance what `checkConstructorArgs` accepts. I am not adding a new guard. The aim is to stop claiming a case the code does not support.

I could have kept the guards and only cached the pointer, but that keeps the misleading signal. I could also have added an assertion at each site, but one invariant about ownership does not need repeating in every method. Instead, each method that uses the source more than once fetches it once at the top into a `CSource* const pSource` and uses that throughout. In `matchNestedStartTags` the fetch sits inside the `pEndTag != nullptr` branch, because that is the only place the source is needed. In `isEmptyElementTag` I just drop the null test and leave the single `getSource()` call, since it is used once. The other checks in that method stay: the tag type must be normal and the tag must be at least 2 long, so the read of `m_nEnd - 2` stays in bounds.

On edge cases, behaviour changes only for a source-less object, where a quiet false or nullptr becomes a dereference. For every object that has a source, the conditions are identical once the null test is gone. `getChildElements` still skips the child walk when `m_nBegin == m_nEnd`. `getAttributes` still returns nullptr for a missing start-tag type. `CEndTag::getElement` keeps its `m_nBegin > pSource->m_nBegin && !isUnregistered()` test; its pointer is simply taken before the test instead of inside the branch. Caching is fine during the loops because nothing in them could point the tag at another source. Generation values are still read fresh from `pSource->m_nGeneration` at each use, not copied early, except where the code already held them in a local.

The other files change in the same spirit. `CSegment`, `CElement` (`findFirstStartTag`, `forEachStartTagNamed`) and `CTag` (`readName`, `getAttributes`, `getOuterStartTag`, `CEndTag::getElement`) lose any null guards they have and cache the pointer where it is used repeatedly. After that I should search for any leftover `getSource() == nullptr` or `!= nullptr` tests, so the invariant is applied evenly and not half-kept.

The existing pairing tests should pass unchanged, and that is the main thing to pin down. Beyond them, I would check that `isEmptyElementTag` is true for `<br/>`, false for a plain `<br>`, and false for a non-normal start-tag type. Optional-end-tag pairing, for example list items or paragraphs closed by siblings, should give the same ends as before. Elements that are not allowed to nest should still be detected when a nested start of the same name comes before the candidate end tag.